The addrow_lu tests are split into two small TEST cases. One checks that a bordered factor reproduces the matrix. The other checks that a small new pivot leaves the 1e-20 marker. Similar suites are being consolidated the same way, so these two should become a single test that checks both behaviours. Every existing assertion must be kept, so coverage of the pivot marker and the zero-pivot case stays the same.

Right now BorderedFactorReproducesTheMatrix builds a 3×3 LuArrays, factors it, and compares the reconstructed product against mtm within 1e-13. SmallNewPivotLeavesTheMarker builds its own 2×2 LuArrays {{1,2},{2,4}}, which is singular. It sets lu[0][0] to 1.0 and expects addrow_lu with tolerance 1e-9 to return false and write exactly 1e-20 into lu[1][1]. It then zeroes lu[0][0] and expects false again. Other test files are being merged along the same lines, with the second check folded into the first test and the name extended to describe both. I want this file to match that.

I'll rename the test to BorderedFactorReproducesTheMatrixAndASmallPivotIsMarked and append the pivot checks after the reconstruction loop. I can't reuse the name `a` for the second fixture because it is already the 3×3 arrays, so I'll call it `b` and route every access through b.m, b.l and b.lu. A short comment will mark where the marker check begins. The assertions themselves stay exactly as they are: the exact EXPECT_EQ against 1e-20, and both EXPECT_FALSE calls with n=1 and tolerance 1e-9. One risk is that a failure in the reconstruction loop could now stop the pivot checks. That is fine, because EXPECT_NEAR is non-fatal and the two fixtures share no state.